Loading game.dat takes whatever the club block holds without question. A party of six loses two members without a word, a club of twenty-five loses nine, and an id no game gives is restored as if it were real. A block that ends early is trimmed silently too. I want a block that no game could have written to refuse the load and leave the current roster alone. A cut block should still keep what was read, but the player should be told how many members survived.

Today `RestoreRecords` clears the roster first and then streams records into it. `ReadRecords` hands each decoded record to a keep callback and returns false once the bytes run short. Whatever limit the roster enforces on adding members decides what stays: four in the party and twenty in all. Every `RestoreV100x` returns void, and `LoadGame` returns true once the roster is restored. Nothing tells a block that was truncated apart from one holding impossible counts or ids, and the old roster is gone before either is known.

I want each restorer to report an outcome with one of three states. Whole and cut both keep the records. Damaged carries a short description such as "a party of 9". The key decision is to read every member into local vectors before touching the roster, so that damage leaves the roster exactly as it was. Checking the party count against `kMaxPartySize` and the running total against `kMaxMembers` before reading the records each count covers also means a huge count is never used to size anything. I considered clamping as the code does now, but clamping silently hides save corruption. A count of 0 or below still means none. An id is checked per record against 1 to `kMaxCharacterId`. The save loader turns the outcome into a report line and fails the load on damage.

The tests need new expectations. A block exactly at the limits, with trailing junk and an id of 1023, restores whole with 20 kept. Truncation at every length gives the cut state with the right kept count. A count of 4 over too few bytes is cut, not damaged. Over-long parties, over-full clubs and bad ids are damaged and leave the prior roster unchanged.